Exec and intuition currently carry their own test-reset helpers and reach into gadtools, timer and testing headers, so the core libraries depend on test support. Resetting state for tests should live in the testing library, so the core no longer knows about tests and each layer depends only downward.

Right now the exec state header declares ResetExec, and the state source keeps the unique_ptr in an anonymous Holder(), so only exec itself can replace the state. WaitUntilMicros is declared in the timer header even though graphics' WaitTOF and the blocking loop are exec concerns, so exec ends up including timer. Intuition has the same issue: ResetIntuition sits in intuition's state code and pulls in MenuState and RequesterTesting, and its state header includes GadTools and InputTesting.

I'll expose ExecHolder() in place of ResetExec, so the testing library can replace the state with a fresh one. I'll move WaitUntilMicros into this header and add PumpHostEvents beside it. I expose the holder rather than a reset function because a reset would have to know which libraries sit on top. Callers of ResetExec, ResetIntuition and ResetGadTools, and users of AudioOutputFormat and RegisterDevice, probably need to move to the testing library, and that still needs checking. A test should show that after the holder is given a fresh state, Exec() returns that fresh state.